Every persistent diagnostics class (dia_AuxiliaryData, dia_Attempt, dia_Iteration, dia_Residual, dia_Increment, dia_Step, dia_XplStatus and others) hand-writes the same block of persistence glue: a reader constructor, TypeName, TypeId, Ctor, CowDtor, InitializeMetadata and DBWrite, each just forwarding to the class's layout. This copy-paste is noisy and easy to get subtly wrong when adding a class. I want that boilerplate to come from one shared definition so each class states only its layout and behaviour.

Today each source file sets up a file-local `kLayout` reference to `cls_LayoutOf<T>::kLayout`. It then defines seven members that all forward to it. The reader constructor calls `kLayout.Read`. `TypeName` and `TypeId` return `kLayout.name` and `kLayout.typeId`. `Ctor` news up a `T` from the reader, and `CowDtor` calls `cls_DestroyHandle<T>`. `InitializeMetadata` calls `kLayout.Declare(registrar, &Ctor, &CowDtor)`, and `DBWrite` calls `kLayout.Write`. The bodies are identical apart from the class name. That makes this a mechanical pattern, and the right fix is to generate it from a single `CLS_DEFINE_PERSISTENT(T)` macro placed where the `kLayout` alias used to be, after the `cls_LayoutOf` specialization.

I considered a CRTP base or free templates instead. But these are out-of-line definitions of members already declared in each class header, including a constructor. A macro that expands those definitions keeps the headers and the ABI unchanged, which a base class would not. The macro has to expand to exactly the old bodies for each class. It also has to avoid clashing with names such as the anonymous namespace in the residual file, so it should probably refer to `cls_LayoutOf<T>::kLayout` directly rather than a file-scope alias. The macro's own definition still needs to be written in a shared header. Each of these files then has to reach that header through its includes, which I still need to check. A round-trip test per class should pin this down: write with DBWrite, read back through the registered Ctor, and compare fields and uid, along with TypeName and TypeId.